The basis manager's solve routine is driven by bare integer request codes (0, 1, 2, 3, 4, 8), and its demand flag by bare codes as well (0, and 7 after a failed column replacement). Every caller and test has to know what each number means, and a wrong number compiles silently. The LU kernels also receive the whole solver context, even though the factor and update routines only print and the triangular solve needs nothing from it. I want readable names for requests and demands, a clearer name for the manager's start routine, and LU kernels that depend only on what they use.

The solve routine, m2bsol, switches on an int request: 0 factorizes B and keeps the factors, 1 applies L⁻¹, 2 does the FTRAN pair (an L solve with a relative drop tolerance scaled by the largest entry of v, then a U solve into w), 3 does the BTRAN, 4 replaces column jrep, and 8 factorizes (B S)'. Inside case 4 a nonzero inform from lu8rpc sets ctx.bas.demand to 7, and m2bstart resets demand to 0. None of these numbers explain themselves. Callers such as bs_rechoice write m2bsol(ctx, 8, ...), and the tests write m2bsol(r.ctx, 2, ...) and m2bsol(r.ctx, 4, ...).

I will put an unscoped int-based enumeration of the request codes in the header: kFactorB, kSolveL, kFtran, kBtran, kReplace and kFactorBS, with the same values 0, 1, 2, 3, 4 and 8. I am choosing an unscoped enum over an enum class because m2bsol keeps its int request parameter and its switch over int. The named values convert implicitly, so nothing needs a cast and no caller is forced to change in the same step. The demand codes become kDemandNone and kDemandUpdateFailed. They probably belong in the basis-state header, so this file includes lu/basis_state.h, along with options/params.h for the Params it already uses. These names must keep the values 0 and 7 exactly, because the test still compares demand against 0 and other code may read the raw value. I also rename m2bstart to basis_manager_start. Its body is unchanged: it clears nfactor, nbfac, umin, demand, nupd and ierr.

The second change is about dependencies. lu1fac and lu8rpc now take ctx.io instead of the full Context, because output is all they need from it. lu6sol takes no context at all. This changes the LU kernels' signatures, so their declarations and definitions must be updated, and so must every other caller, which I still need to search for. lu_arrays and factorize keep taking ctx, since they read the workspace, parameters and basis state.

There are edge cases to keep intact. In kFtran, rp(lur::small) is temporarily scaled by vmax for the L solve and then restored to small before the U solve, and that order must survive. In kReplace, nupd is incremented whether or not the replacement succeeds, and a failure is signalled only through demand. The return value 7 that bs_rechoice tests after the kFactorBS call is an inform code, not a demand code. It is a different thing from kDemandUpdateFailed even though both are 7, so I leave that comparison alone rather than reuse the demand name for it.

Other code has to move with this. m2bfac's file switches its call from 8 to kFactorBS. The tests and any other callers of m2bsol should use the names. Every call to m2bstart must be renamed, and its declaration in the header must be renamed too.

For testing, the existing BasisManager conventions test already covers the important points once its literals are replaced by names. After kFtran, B·x must reproduce the right-hand side. After kReplace, nupd must increase by exactly one and demand must stay at its "none" value, and a following kFtran must still solve the updated system. Because the behaviour should be identical, these tests passing unchanged apart from the names is the check I want.